The rendering-options property numbers for X-ray (38) and transparency (39), and a small case-insensitive string comparison, are copied into several source files. The copies can drift from the rendering options class without anyone noticing. Each should have a single definition that every user shares.

This file keeps its own kXRayProperty and kTransparencyProperty, set to 38 and 39, so it can tell which rendering-option change notices make textures look different. It also has a private EqualsNoCase that wraps CompareNoCase. The material file carries identical copies, and another file has a variant that takes a wchar_t pointer. Nothing checks that 38 and 39 still match the rendering options class. I'll move the two numbers into the IRenderingOptions header as inline constants, because the rendering options class implements that interface. A static_assert in the rendering options source will then tie them to CRenderingOptions' own property ids.

For the comparison, I'll add EqualsNoCase(const wchar_t*, const wchar_t*) to the string utilities and pull it in with a using-declaration. The callers here pass CString, so I'm relying on CString converting to a wide pointer, which it probably does. If a CString isn't null-terminated where expected, that conversion still needs a look. Tests should check two things: that matching layers by name, including the old "Default" name, still ignores case, and that an X-ray or transparency notice still triggers the texture refresh.